The uninstaller's removal logic works straight against Windows. It follows uninstall.list backwards, deletes the listed files, removes directories once they are empty, deletes the registry keys and reports what is left. Because it calls the OS directly, nobody can check what it does after an installation that stopped partway through, for example with a half-written last line or a missing directory. We want that same logic to run in the installer's tests against their in-memory system, so an interrupted install can be shown to uninstall cleanly.

Right now qmk.exe keeps the whole removal in its own helpers. Exists, IsDirectory, ClearReadOnly, DeleteListedFile and RemoveListedDirectory call GetFileAttributesA, SetFileAttributesA, DeleteFileA and RemoveDirectoryA directly. The parsing in uninstlog is already portable and unit-tested. The part that decides what gets deleted, in what order, and what gets reported is not. So the question the tests need answered, "does the log written so far by an interrupted install let us remove everything it made?", cannot be asked of the real code.

I will move that logic into uninstlog as RemoveLogged. It reaches the system only through a RemovalOps struct of plain function pointers with Win32 meanings: 0xFFFFFFFF means missing, the directory bit is 0x10, and the read-only bit is 0x01. That keeps the header free of operating-system includes. I am not using an interface class or templates, because qmk.exe only needs one constant table and the in-memory system can hand over free functions the same way. The file-deletion retry stays in qmk.exe's deleteFile, because it exists only for Windows holding onto a program image after that program exits. The portable code therefore keeps its own attribute checks and read-only clearing, and calls ops.deleteFile once.

The behaviour has to stay the same, and one rule becomes explicit. If the last line has no line ending, it was cut short while being written and is dropped before parsing, since the installer logs a line before it creates the item. uninstall.list is deleted just before the install directory, or at the end if that directory is never reached. The report names each path once, matched with SamePath. Tests should cover a truncated final line, a directory that empties only on the second try, a read-only file, unknown lines being reported, and kRemovedAll compared with kSomethingLeft.